The codebase has two separate HTML-escaping helpers, one in the functions e-mail builders and one in the password-reset e-mail. They have drifted apart: the reset one leaves single quotes unescaped. I want one shared escaper that every outgoing e-mail uses, so the escaping cannot diverge again.

Today the functions code defines `escape_html`, which handles &, <, >, " and the single quote. The reset-message code has its own `html_escape` over a `string_view`, and that one has no case for the single quote, so the reset link escapes differently from every other e-mail. Both produce text for mail HTML, so the helper belongs with the mail code. I'll move `escape_html` into the `mail` namespace next to `is_valid_address` and declare it in the mailer header. I'll delete the reset copy and have `reset_message` call `mail::escape_html` on the link.

Existing callers in the functions namespace use the unqualified name. Rather than edit each one, I'll add a using-declaration for `mail::escape_html` in the functions header and drop the old declaration there. A test should check that each of the five characters maps to its entity and that other characters pass through unchanged. The reset href should now escape a single quote too.